An idle screen redraws the whole window every frame, even when only a small area can change. That costs GPU time for nothing, and it matters most with antialiasing, where every frame resolves the full multisampled output. What I want is for a screen that stands idle to redraw only the parts of the window that can change, with the rest still showing the previous picture correctly, also after a buffer swap. Whenever another screen's frame or an ordinary frame was shown in between, the next frame must be drawn whole again.

Today every frame draws the output in full, and drawing code works the scissor directly. The zone drawing enables and sets it for a portal opening and disables it afterwards. Nothing keeps a copy of the last picture, and the window's back buffer is undefined after a swap. So a frame can't simply leave untouched pixels alone. To redraw only a dirty rectangle I need a single-sample RGBA8 copy of the picture shown, the window's size. A kept frame blits its drawn part into that copy, and then the copy goes to the window unless the window is the output. If that framebuffer can't be completed, I fall back to whole frames and log a warning once.

The copy is only valid for the owner that made it, and only if nothing else was shown since. So I count pictures shown and record which one is kept. begin_frame returns true only when the owner's own kept frame was shown last. The clip then has to combine with whatever scissor drawing code wants. If code kept calling glScissor and glDisable itself, it would wipe out the frame clip. That is why set_scissor intersects the wanted rectangle with the clip whenever the output is bound. It intersects with the clip grown by the margin on scratch1 and scratch2, because scratch lookups near the edge read neighbouring pixels. The zone code's scissor calls have to move over to set_scissor. Baking into a target of its own needs the scissor lifted, so I'll add a guard that restores it afterwards.

Tests should cover several things. The first frame is whole. The next idle frame by the same owner is clipped, and only the dirty rectangle changes, with the right edge excluded. Another owner's frame or a non-idle frame in between makes the next frame whole. The scissor box on output and on scratch must match the intersections, and the scissor has to be off once the frame ends. All of this must hold both with and without samples.